The FPC summary shows a time total with fewer digits than the typed times add up to. For example, 12345.67 and 0.01234 total 12345.68 instead of 12345.68234. When a chart is saved and read back as the proposed method, the two columns can disagree, so the savings column shows a difference where there is none. Typed times with more digits than a single shows also differ from what the file keeps. Totals should keep every digit, and typed values should read back the same from their file.

In `presentColumn`, the times already go through `DecimalSum::addSingle`. Once the total is taken, though, it is converted to `float` and formatted with `plainSingle`. That conversion throws away the digits the paper-style sum just kept, which is how 12345.67 plus 0.01234 comes out as 12345.68. I'll leave the time total as a double and format it with `plainDouble`, just as the distance is. The check against `std::numeric_limits<float>::max()` stays, because the times are singles and a total beyond that range is still too large.

The second source of drift is typed input. `typedCycleTime` casts the parsed value straight to `float`, so 1234.51234 becomes a single that prints as 1234.512, and the file stores 1234.512. Read back, that value differs from the one held in memory, so a chart set against its own file would not save exactly 0. I'll add `numtext::singleAsShown`, which rounds a single to the decimal places `decimalPlacesSingle` gives it via `roundSingleTo`. That way the value kept in memory is the one the file holds. Non-finite values pass through untouched. Rounding at entry fits better than rounding at save or at summary time, because every later use then sees the same figure.

In the decimal-sums tests I want to pin down that `add` with doubles and `addSingle` with the float of each value give the same full-digit total. The cases should include mixed magnitudes, a negative addend, and 90 repeats of 99999.99, which should total 8999999.1. I also want direct cases for `singleAsShown`, including 1234.51234f becoming 1234.512f, a negative value, and infinity staying infinite.